Free-form reads of numeric values from text units are slower than they could be. I want a faster route for reading the plain lines that make up most input, using wide multi-byte loads over the read-ahead buffer. Records and error behaviour must stay exactly what they are now.

Right now TextRecordFile owns a read-ahead buffer of exactly `capacity` bytes. openUnit allocates initialBufferSize, and growBuffer doubles the capacity when a record doesn't fit. readValues always goes through readRecord and then, unless there are no items, parses the record. I want to try a plain-line fast path first, in readPlainLine, falling back to readRecord when it declines. It scans with wide loads, and those loads can begin near the last byte read and run on past it. With the buffer sized to `capacity`, a load like that could leave the allocation. So each allocation gets a fixed readSlack of 128 bytes past the capacity. These bytes are never filled, and `capacity` keeps its current meaning, so read sizes and growth logic stay as they are.

I could instead clamp every wide load at the end of the buffer. That puts a branch in the hot loop and a scalar tail case, while the padding costs only one constant. Both allocation sites have to add the slack, or a grown buffer loses its margin. The fast path must treat slack bytes as garbage and never trust them past bytesLeft. Tests should place a record so it ends exactly at the capacity boundary, both before and after a growBuffer. They should also check that the values read match the ordinary path.